The WAV writer writes straight into the file it is given. Starting a capture destroys whatever recording already had that name, even if the new capture then fails. A process killed mid-capture leaves a file whose header may not describe the samples it holds. The writer also handles only one channel and cannot label the file.

To record a call (microphone and system audio together, optionally mixed into separate channels), the writer needs to:

- write any number of interleaved channels;
- store a comment, such as one marking simulated output as generated tones;
- leave an existing target untouched until a capture finishes;
- after a kill, leave a readable file covering every whole block written.

Today `WavFileWriter::open(path, error)` opens the target path itself as 16000 Hz mono float WAV. `write` gathers samples into blocks of `blockSamples` and writes a block when it fills. `close` flushes the remainder and may be called twice harmlessly. Dropping the writer also flushes. The tests pin exactly that: every sample arrives in order across odd write sizes, the tail survives destruction, and a write past an `RLIMIT_FSIZE` limit fails either on the write that completes a block or at close.

The trouble is that opening the target first means the old file is truncated before anything is known to have worked. A hard kill skips close and the destructor, so the header probably never learns the final length. Mono is also too narrow now that two sources can go into one file with `--mix`. The end-to-end checks also want a comment saying the simulated backend produced "generated test tones, not a recording".

One option is to keep writing in place and rewrite the header more often. That would still destroy the earlier recording at open. Instead I write into a temporary file beside the target and replace the target only when the capture is committed. The temporary file is kept in the same directory so the final rename stays within one filesystem. The header is brought up to date after each whole block, so a killed process leaves a temporary file that is honest up to its last complete block.

That reshapes the interface. Creation takes the target, a channel count and a pair of strings whose second is the comment. A commit step replaces `close`, and `framesOnDisk` reports progress. Block size is counted in frames (`blockFrames`) rather than samples, because with interleaved channels a block must hold whole frames. The callers that open and close the writer need the same change; I still need to look at each of them.

The tests follow the new contract. The directory comes from `mkdtemp` rather than pid plus test name. A helper reads back the only file in the directory and fails if there is more than one, so a leftover temporary beside the target shows. The commit test:

- puts an earlier recording at the target;
- writes stereo in sizes that include an empty write, one ending exactly on a block and one spanning several blocks (all even, so whole frames);
- checks the earlier text is still intact before commit;
- after commit, expects `framesOnDisk` to be half the samples, and the file to read back as every sample in order, two channels, float WAV, with comment "two tones".

The kill test forks a child that writes 128-frame chunks until it has written at least `3 * blockFrames + 100` frames and calls `_exit`, so neither destructor nor commit runs. The parent expects the one file to hold exactly the first three blocks, and no target to exist.

I drop the file-size-limit test and the dropped-writer test because they are built around `open` and `close`. Failure reporting from the new write and commit paths still deserves coverage, and I should check where that belongs.